The image-selection step of the raw decoder, which picks the raw image, its loader and the thumbnail from the parsed TIFF directories, reads and writes one shared, process-wide decode state. Because of that, two files cannot be decoded at the same time, and a decode cannot be run on a fresh or separate state, for example from a test or a second thread. Each decode should work only on the state object it is given, with exactly the same choices and results as today. This matters for running decodes in parallel and for testing them in isolation.

Today every routine in this part of the code except `area` and `thumb_weight` reaches for a single `state` that it does not receive. `choose_images` seeds `thumb_misc` with 16, seeks to any existing thumbnail offset and lets `ljpeg_start` fill in the preview's precision and size. `choose_raw_image` then walks `ifd_table` and keeps the directory with the largest area, skipping colour previews (compression 6 with 3 samples); on ties the first one stays. After that come `choose_loader` and `choose_uncompressed_loader`, which map compression and bit depth to a `Loader`, then `reject_pictures`, and finally `choose_thumbnail`. Along the way it calls `claimed_side`, `claimed_thumb_side`, `seek_input` and `ljpeg_start`. All of these read or change that one shared object.

The cause of the problem is that hidden dependency. None of these signatures says that the function touches decoder state, so the only state available is the global one. Some of the writes are also not obvious. `claimed_side` and `claimed_thumb_side` record oversized dimensions into `oversized_side` and `oversized_thumb_side` as a side effect. Those records have to land on the same object whose `raw_width` or `thumb_width` is being set, or a later size check would look at the wrong instance.

I could make the global `thread_local`. That would allow parallel decodes, but a test still could not hold two states in one thread, and the dependency would stay invisible. Turning these free functions into members of a decoder class would be a much larger restructuring than the problem needs. Instead I will pass a `DecodeState&` as the first parameter everywhere. The change is mechanical, it is easy to review, and each function now shows in its signature what it depends on. The same pattern is already being applied in the size-checking helpers, the Rollei reader and the EXIF entry reader. In `refuse` the extra leading parameter means the printf format attribute indices have to move from 1,2 to 2,3, or the compiler's format checking will point at the wrong arguments.

The behaviour must not change. The tie-breaking in `choose_raw_image` still uses a strict greater-than on area. `max_samples` is still capped at 3. `make_begins` still compares `camera_make` against the "NIKON" and "PENTAX" prefixes for 12-bit data. `reject_pictures` still returns early for DNG files or when no raw image was found. The one thing to watch is that every call in the chain uses the parameter it was given and never falls back to a leftover global. The cleanest way to guarantee that is to remove the global entirely, so the compiler flags any use that was missed.

Beyond this file, the declarations in the shared header need the new parameter. Every caller of `choose_images`, `claimed_side`, `claimed_thumb_side`, `seek_input`, `ljpeg_start` and the read helpers, such as `read_u16`, `read_u32` and `read_tiff_real`, has to pass its state along. I still need to check the other format parsers and the top-level entry point, which probably owns the state object and should hand it down.

For testing, I would decode a set of sample files and confirm that the chosen raw dimensions, loader, thumbnail offset and thumbnail size match the values produced before the change. I would then decode two different files with two separate state objects, interleaved or on two threads, and check that each result matches its single decode. I would also pin down that an oversized claimed side gets recorded on the state that was passed in and not on the other one.